When a folder's small files are handed to the system thread to copy in batches, a file with more than one name stops the batch. The caller has to see each such file so it can make the file's later names into names of its first copy. In a folder with hard-linked files, the rest of the small files then probably fall back to being opened and copied on the window's thread, one hand-over at a time. Files of several names should no longer interrupt the batch. Their later names should still end up as links to the first copy, and no source file should be opened on the window's thread.

Today `Shared::copy` runs on the system thread over the folder's files. For each file it stamps `begun`, calls `copyFile`, and counts it in `handedOver`. It ends the hand-over when a copy fails, when its piece of time runs out, or when the file's `readStatus.st_nlink` is above one. `goesOn` repeats that last check, so a linked file ends the batching. The reason is that only the caller knows which files of several names were met before, and it has to look at each one to turn a later name into a link. In a folder with a linked pair in front, or with every file linked, the remaining small files are probably left to the slower path on the window's thread.

I want the system thread to handle those files itself. The knowledge it needs comes through an interface, `NamesOfOneFile`, passed into `ManyFilesCopy` and on to `Shared`. When one is given, every request gets `oneNameOnly` set. In the copy routine, right after the check that a recorded source is unchanged, a source with `st_nlink > 1` then fails early. It sets `severalNames` in the result, keeps the identity it opened and its status in `read` and `readStatus`, and writes nothing. A new `copyOrName` then asks `names->madeName(i, file)` whether the file can become a name of a copy made before, and records the answer in `file.named`. If it cannot, that file is the first copy. I clear `oneNameOnly`, reset the result, take `begun` again and copy it fully, then report it with `names->copied(i, file)` so later names can find it. A null `names` keeps the old behaviour apart from the removed `st_nlink` stop.

I could instead have moved the whole first-copy table onto the system thread, or kept stopping and resumed a new hand-over right after each linked file. Stopping per linked file is exactly what makes the all-linked case slow. Owning the table on one side would not work because the worker also meets files of several names outside these batches. So the table becomes a locked `FirstCopies` shared by both threads. It records the first copy's path within the item, its made identity and the source contents as read, and the worker alone keeps the list of entries naming each first copy.

There are a few edge cases. A file found to have several names is opened twice when it turns out to be a first copy, and that costs little. The recorded-unchanged check still comes first, so a changed source fails as before. `tooLong` still ends the hand-over whichever way the file went. One thing needs a look: a file made into a name leaves `copied` as `copyFile` returned it, which is the early failure. The loop and `goesOn` both stop on `!copied`, so either `madeName` or the caller must count a named file as handled, or batching would stop at every later name.

Elsewhere, the caller that builds `ManyFilesCopy` must pass its `NamesOfOneFile`. It must implement `madeName` and `copied` against `FirstCopies` under its lock, and it must read `named` when it goes through the handed-over files. `HeldFolders` gains `depth()`, probably to work out a file's path within the item from the system thread.

The test counts source opens on the window's thread during a renaming run, through `setSourceOpenCall`, and expects none. It covers two cases: a linked pair ahead of 200 small files, and 200 files that each have two names. It also checks that the copied tree matches the source, that `b pair.jpg` has two links, and that `c199.jpg` has two links only in the all-linked case.